A received message's answer goes out only after the monitor has recorded the frame and told observers of it. On a slow observer or recorder this delays the ACK on the line. The answer should reach the line first, and recording and notification should follow. Their order relative to other records must stay the same, with the frame's timestamp still taken at framing time.

In the OnDPMessage handler, TMonitor calls RecordFrame and emits MessageReceived right after the interpreter decides. That runs before the dataport writes the reply, so the answer waits on whatever the observers do. I plan to stamp the frame record when it is framed and hold it together with the message and its acceptance. I release it later: when the next message arrives, when the receive buffer has been processed, or when anything else is recorded. That way the reply record still comes after the frame. Stamping at hold time keeps the frame's time ahead of its answer. The other approach the code suggests is deferring emission through a queued signal, but that would not keep the ordering of records. In ProcessCommunications the direct path also pulls right after writing, and that pull could re-enter framing before anything is released. I will drop it and let the read notifier report new bytes.

This test file currently has its own Pty helper. The new signals test needs the same thing plus a Readable check, so I am moving the helper into a shared support header. The test writes 26 26 to the pty and checks that the frame record and the "told" notification each see the answer already readable. It also checks that the reply record comes last and that 0x06 is read back.